Integer expressions that compile to an integer program are slower than they should be. Before every run, the program re-checks each variable it reads through a general lookup. A variable that appears several times is checked several times. Every variable read also decides again at run time whether it is a user or a system variable. These expressions sit in hot script loops, so this overhead is paid constantly. The goal is the same results and the same fallback to token-by-token evaluation, with less work per evaluation. That means a cheaper readiness check and a variable read that no longer re-decides what kind of variable it reads.

Today `compile_integer_program` records one `IntegerOperand` for every 'H' or 'V' operand it meets. Each carries the variable number and an `array` flag. A variable used three times is recorded three times. `integer_program_ready` then walks that list and calls `variables.find` for each entry. For user variables (number at or above `first_user_variable`) it requires declared, integer type and a non-empty `integers`. For system variables it rejects real and string types. In `run_integer_program`, a single `variable` step compares the number against `first_user_variable` on every execution to choose between `integers[0]` and `read_system_integer`.

The user/system distinction is fixed when the expression is compiled, so I want to settle it there. I will split the step kind into `user_variable` and `system_variable`, which removes the per-read comparison. The operand list becomes two plain lists of variable numbers, one for user variables and one for system variables. Each list is deduplicated with a linear `std::find` at compile time, which is cheap since expressions read few variables. The `array` flag is never consulted by the check, so it can go. I need to confirm that `<algorithm>` is included.

The readiness check will index `variables.slots` directly, with a bounds test standing in for the `nullptr` result of `find`. I should still look at whether `find` did anything beyond a bounds-checked index. For user variables I am dropping the explicit `type == integer` test. It is redundant only if defining a variable as another type really releases its `integers`. That holds if redefinition clears the vector, which needs a look at the variable-definition code before I rely on it. I will record the reasoning in a comment. The system-variable check keeps the real/string rejection, read straight from the slot's type. Keeping two separate lists is simpler than a single list with a per-entry flag, and it keeps the user/system test out of both loops.

Other code names the old kind. `names_one_variable` matches a one-step program of kind `variable`, and it has to use one of the new kinds. I am choosing `user_variable`. That means a program that is a lone system variable no longer counts as naming one variable. The callers probably want only user variables, since they likely write back to the named variable, but I need to check them. The `IntegerStep` enum and the `CompiledExpression` fields change in the header, along with the comment explaining why operands are checked.

Tests should pin down several behaviours. An expression reading the same user variable twice must compile with one operand entry and still evaluate correctly. Redefining a user variable as real or string must make the program not ready, so evaluation falls back. An undeclared variable, or one whose number is past the slot count, must fall back. A system variable of real or string type must fall back, while an integer system variable is read through `read_system_integer`. `names_one_variable` should accept a plain user variable and a subscripted element, and its handling of a plain system variable should be checked against what its callers expect.